When the mouse moves over the header panes of the flex grid without being on a resize border, the panes force a plain arrow cursor. That overrides any cursor the grid or its parent widgets set, such as a busy or custom cursor. Off the borders, the panes should show whatever cursor the grid and its parents show.

In FlexGrid::State::mouseMove, the Drag::None branch calls resizeTarget to see whether the pointer sits on a column or row border. It then picks a shape: Qt::ArrowCursor when target is below zero, otherwise SplitHCursor or SplitVCursor. It sets that same shape on both topPane and leftPane. Setting ArrowCursor explicitly gives each pane its own cursor, so inheritance from the grid and its parent chain stops. I also considered reading the parent's cursor and copying it, but a copy goes stale as soon as the parent changes its cursor. Calling unsetCursor restores inheritance properly.

So I loop over both panes. Each pane gets unsetCursor when there is no target, and the split cursor for the axis otherwise. Calling unsetCursor on a pane that has no cursor set is harmless. A test should cover three cases: after leaving a border, a pane no longer has its own cursor (testAttribute WA_SetCursor is false); when the grid has a cursor set, it shows through on a pane; on a border, the split shape still appears.